The virtual camera misbehaves in two ways. While a live camera is flowing, a frame that arrives a little after a tick makes the output repeat the previous frame as well, so a 30 frames/s source goes out faster than 30 frames/s. When the camera is unplugged, the far end of a call keeps seeing the last room picture frozen, as if it were live. The output should add repeats only during a real pause in the source. While the camera is away it should show the dark picture, and the live pictures again once the camera is back.

Today `enqueueFrame` sets `freshSinceTick_` on the writer queue, and `repeatLastFrame` clears it on each tick of the announced rate. Any tick that finds the flag clear writes `last_` again. Real camera frames arrive with jitter. With a gap of 1.3 periods, one tick finds nothing fresh and repeats, and then the late frame is written too, so the output gains frames the source never produced. The flag only knows whether a frame came since the last tick, not how long the source has been quiet.

I'd like a small time-based rule in place of the flag, built in `openDevice` from one second divided by `framesPerSecond`. It records the clock time of each fresh frame and allows a repeat only from a period and a half after it. With a 40 ms period, a tick at 59 ms does not repeat and one at 60 ms does, which is how I'll pin the boundary in a unit test. Two other states need to repeat immediately: nothing fresh yet, when the black frame written at start stands still, and the dark picture after the source is gone.

For the dark picture, `LoopbackOutput` needs a call that runs on the writer queue, returns if `fd_` is closed, marks the rule as still, writes `black_`, and sets `last_` and `lastIndex_` to it. The sink then sends it when the camera's connect mode says the picture should clear. It should probably also drop frames while the source is not shown, so a frame composed before the loss and delivered after it is not sent. One test should feed jittery gaps around one period and expect no repeats, with frames written equal to one plus the fresh ones, then at least 8 repeats over a 10-period pause. A sink test should cover the disconnect, the dark repeats and the return of live frames.